The calibration tests never check what happens when the shipped mV-to-dBm conversion table is shorter than a unit's detector range. If a reading falls beyond the table's last row, both the full sweep and the fast sweep should stop at that level. They should print a warning that names the voltage, the table's upper limit and the level, and mark every higher level as unmeasured (-1). The transmitter should also be put back to a low power level. Without a test, either sweep could drift from this and go unnoticed. I want on-board coverage that locks in this stop behaviour for both sweeps.

The existing on-board fixture already runs the tool against simulated units, stores replacement data files and exposes the process output, the ground-truth voltages, the written tables and the tools log. The simplest way to get a short table is to take the real 2.4 GHz file and keep rows until the first voltage above 760 mV. Every row then matches what ships, and only the range is shorter. I assert that the last kept row begins with "759.814453125,25.76,", so that a later data update cannot quietly move the cut-off.

I use unit 17 at 2412 MHz, MCS 0, and run it once with -calibrate and once with -fast-calibrate. I don't hardcode the stop level. I work it out from the truth map: it is the first measured level whose true voltage exceeds 759.81. For the fast sweep, only the anchor levels count as measured, so I list them (10, 35, 45, 50, 56, 60) and test membership with std::find. That needs the algorithm header. I also assert the stop level is above 30. If the unit's curve changes so that it crosses the threshold too early, the test then fails clearly instead of passing trivially.

There are three things to pin down. First, the exact warning text: it includes the voltage string from the truth record, the limit printed as 759.81 mV, the level number, and the "Stopping calibration for safety reasons" line. Second, the calibrated_2_4.csv contents: the stop row carries its measured voltage and 376.53 mW, which is 25.76 dBm run through the 16-term series the power rule uses for a stop row. Every level from stop+1 to 63 is then written as ",-1,-1". Third, the tools log: it should show orvi-configure-vtx at the stop level followed by a reset to level 1.

The table is stored again before each iteration so both modes see the same short file. Exit code 0 is required, because a safety stop is not a failure. One open question is whether the fast sweep's interpolated levels between anchors should be filled before the stop. The expected table only constrains the stop row and what comes after it, so the test leaves that open on purpose.